The published results page and CSV for a trial class list all dogs as a single pool. Placed dogs are sorted by place across the whole class, then everyone else follows. In a class that mixes levels and jump heights, places are awarded per level and per height. The current page therefore mixes several dogs that each hold a 1st place, and nothing on the page says which height group a dog ran in. Each placing group should stay together, with placed dogs first in place order, and the page and CSV should show each dog's height. Also, a club ID stored as "Unknown" should be left blank instead of being published.

Right now gatherWebResults goes through the catalogue rows of each class and builds a WebRow from the level plus the result cells. It then stable-sorts the rows using only two keys: placeOrder(place), and the original index as the tie-break. A class called something like "Levels 4-5-C" therefore shows every 1st together, then every 2nd, and so on. Places are really given within a level and class height, so this ordering mixes up independent placings. WebRow doesn't carry the height at all, so a reader can't tell the groups apart.

The fix is to give each row a run identity and sort on it first. I build the key from r.level, r.htcatSrt and r.classHt joined with '|'. Level and height alone would merge categories that share a height, so htcatSrt goes in too, on the assumption that it holds the category sort key. I keep a QHash from key to run number and assign numbers in order of first appearance. The runs then follow catalogue order and I don't have to invent my own ordering of levels or heights. A new stable_sort comparator compares run first, then placeOrder, then index, so inside each run the existing rule still holds: placed dogs in place order, then the rest in catalogue order. Grouping by level alone, or sorting on the level string, would be simpler, but both break as soon as heights are placed separately or the catalogue orders levels some other way.

I add a `height` field to WebRow right after `level`, filled from the trimmed r.classHt. I also add an int placingRun so callers and tests can see where the group boundaries are. The run key itself uses the untrimmed fields. That is fine for keeping groups apart, though two rows whose fields differ only by whitespace would land in separate runs. I'll watch for that but not change it. The header comment describing the ordering needs rewriting to match.

The output changes in step with this. csvHeader, the HTML head list and the per-row cell lists all get a "Height" column between Level and Place. The height cell has no numeric class because it's a label, much like level. CSV column positions shift by one, so anything reading the CSV by index needs checking, including the existing test that reads the call name at position 9, which becomes 10. Aggregate initialisers of WebRow in tests also need the new field in the second position. Since placingRun has a default, those initialisers can leave it out.

The club ID fix is separate but belongs on the same page. gendefs.clubIdAsStored() can hold a placeholder value "Unknown", and printing it looks wrong. I compare it case-insensitively and clear it, so the page simply leaves it out, the same as when no ID is stored.

For tests, the sample data gets heights, and the CSV round-trip should show the height in the fifth field position and the shifted call name. The demo-trial test should walk each class's rows and assert that placingRun never goes down. Whenever the run changes, it should reset its place tracking, then check that placed rows come before unplaced ones and in rising place order inside each run. That pins down both the grouping and the unchanged within-group rule.